A WIDTHxHEIGHT size option currently accepts any side of 1 or more, however large. Elsewhere the program now handles pictures whose sides are at most 65,535 pixels. A size above that should be refused with a clear usage message that states the allowed range.

Today parseSize splits the text at the 'x', parses both halves with parseInt, and rejects only a missing separator, unparsable numbers, or a side below 1. A width or height far beyond anything the rest of the program handles still gets through. The shared header now carries maxPictureSide, which is 65535 because of the JPEG limit, and the PPM reader already refuses larger sides. The option parser should use the same bound. I add two upper-bound comparisons to the existing condition so that every bad input still raises one UsageError.

I build the message from std::to_string(maxPictureSide) rather than writing the number into the string, so the text cannot fall out of step with the constant. The wording keeps the old "wants WIDTHxHEIGHT, both at least 1" form and adds "and at most". Tests should pin down the boundaries. 65535x1 and 1x65535 are accepted. 65536 in either position is rejected, and the message names the limit. Existing tests that match the old message text probably need updating.